Across the test suite, string constants are written with the older QStringLiteral(...) macro wrapped around a plain literal. This makes assertions long and noisy, especially where Chinese control names, screen texts or file names appear several times in one check, and it splits long expected texts awkwardly across lines. The keyboard test for playing a lesson is one of these files. The wanted outcome is that the tests spell their QString literals in Qt's modern, shorter literal form. They should read more easily and look the same across test files, while every test keeps checking exactly the same values and behaviour.

The keyboard test drives a whole lesson through the window. It types into the answer boxes, clicks the "按钮100" button, ticks the "时钟1" countdown timer by hand, and finally checks the "完成本部分全部内容！" message and the saved level "4". Every QString it builds for these steps goes through QStringLiteral. That works, but the macro is bulky. In lines such as EXPECT_EQ(box(1)->text(), ...) or window->control(...) the wrapper takes up more room than the text being checked. The other test files have the same pattern, and I want them all moved over together so the suite reads consistently.

The modern equivalent is the u"..."_s literal from Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time from UTF-16 data, so typeKeys, window->control, window->timer and the comparisons against store.read and closer.said receive exactly the same strings as before. I'll bring the operator in with a file-scope "using namespace Qt::StringLiterals;" next to the existing "using namespace lz;". I won't qualify each use. Qualifying every literal would bring back the verbosity I'm trying to remove.

The non-ASCII literals need the most care. "按钮100", "时钟1" and the completion sentence have to keep their characters byte-for-byte. A u"" literal is encoded the same way the compiler already handled the QStringLiteral argument, so the source-encoding assumptions stay where they were. Short strings like "x", " x " and "9999999" carry meaning of their own. The space in " x " must still be typed, so the test can confirm that a Space doesn't leave the lesson. I'll keep those literals character for character and change only their spelling. Strings that come from lesson.question(...) are already QStrings and stay as they are.

The other files get the same treatment, including the store, bank and fault tests. In places where QStringLiteral wrapped adjacent literals split over two lines, the pieces can sit next to each other with a single _s at the end, because the narrow pieces join the u-prefixed one before the operator applies. Calls on a literal, such as repeated(), attach directly to the _s form. Everything depends on building against a Qt version that provides Qt::StringLiterals and its _s operator. The build setup still needs a check to confirm that. No production code changes.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The keyboard test should still see the wrong-answer message after typing "x", "xy" in the first box, "9999999" in box 22 during the countdown, the completion message, and level "4" in the volume 1 level file. If any expected string had been mistyped while converting, these assertions would fail.